The keep-sustained and keep-transients commands always use the described separator. When I pick the median separator in Preferences, the open document and every later analysis should use it at once, and the Process menu should show which separator will run.

Right now KVWaveDocument has no separation settings. analyzeSegment builds the analysis controller, hands its play source to playback and sets the document's tool, but nothing tells the controller which separator to use. commandContext also gives the menu no way to know. I'll keep an mSeparation member on the document and add setSeparation. It stores the settings, forwards them to a live mAnalysisController if there is one, and calls publishState so the UI refreshes. analyzeSegment hands mSeparation to each new controller before applyModeToController. That way the choice holds for every later analysis, not just the current one. Keeping the settings on the document, rather than reading preferences inside the controller, keeps the controller unaware of preferences. The desktop layer can push the settings when a document opens and again when preferences are saved.

commandContext gains a medianSeparation flag. EditorCommands::title can then append "(Median Filter)" to the commands that name their separator. A test should pick median in the prefs panel, save, and check two things: that separation().method is Median, and that the Keep Transients menu text changes.